The planning, reporting and data code all live in one global namespace, so nothing in the source shows which area a type or helper belongs to. The overdue list window should follow the module grouping the rest of the code is moving to: its own types sit with the planning screens, and anything it uses from the data layer or from reporting is named with its area. Its behaviour must not change: same list and sort order, same CSV export, same strategy editor on double-click. One line in its constructor spells the grid with a capital letter and should be corrected.

Today the overdue window is written as if everything were global. The constructor takes a bare `DataModule`. `reload` calls `listOverdue(dm_, today)` and then re-sorts by the header's sort indicator. `itemAt` returns a bare `OverdueItem`. `exportClicked` hands a lambda to `exportCsvFile`, and that lambda fills a `csv::Writer` with the titles and one row per visible item. The free function `openStrategyEditorOn` also takes unqualified types.

The surrounding screens are being regrouped. The strategy list and goals windows go into `planning` and now spell out `data::DataModule`, `data::GoalFilter` and `data::StrategySelection`. The print and report classes go into `reports`. Once the data types live under `data`, this file stops compiling unless it follows. So I wrap the whole file in `namespace planning` and qualify each cross-module name: `data::DataModule`, `data::OverdueItem`, `data::listOverdue`, `data::csv::Writer` and `reports::exportCsvFile`. `controls::` and `engine::` are already qualified and stay as they are. `OverdueModel` and `StrategyEditor` stay unqualified, on the assumption that they end up in `planning` next to this window. I still need to confirm that in their headers.

I could instead put a `using namespace data;` at the top. That would keep the text shorter, but it hides exactly what the regrouping is meant to show, and it invites ambiguity as more names move. The sibling files qualify explicitly, so I do the same here. Re-indenting the export lambda after the longer `reports::exportCsvFile(` call is only layout. The header titles, the column order, the empty cell for non-measurement rows, and the `w.ok()` checks with error reporting all stay identical.

While in the constructor I fix `Grid->horizontalHeader()` to `grid->`, the member used on the lines around it. Unless something named `Grid` happens to be visible, that line probably fails to build. If something is visible under that name, it stretches column 1 of the wrong view. Either way the lower-case member is what the comment about caption widths means.

The change spreads into other files. The header for `OverdueWindow` has to declare the class and `openStrategyEditorOn` inside `planning` with the `data::` parameter types. Otherwise the definition here becomes a second, undeclared overload, and callers hit a link error against the old global one. Every caller of `openStrategyEditorOn` and every place that constructs `OverdueWindow` from outside `planning` needs either qualification or to sit in `planning` itself. `data::listOverdue`, `data::OverdueItem` and `data::csv::Writer` must really be declared in `data`, and `exportCsvFile` in `reports`. I'll check those declarations, since this file only names them. The `titles` static on `OverdueModel` is used through the class name, so it follows wherever the model lands.

Most of the proof is that the project builds and links with no global leftovers. Beyond that, a test should fill the data module with a few overdue strategies and measurements, open the window, and check three things. First, `reload` lists them in the chosen sort order. Second, the export writes the same header line and rows as before, with an empty measurement cell for strategy rows. Third, `openStrategyEditorOn` still clears the strategy filter and selects the item's goal and user before the editor opens. A check that the stretched column really is column 1 of `grid` pins down the typo fix.